The download transfer code and the per-file install step depend on shared helpers for pause-aware sleeping and for detecting regular files with more than one name. We want both files to work without those helpers. A response that carries a body coding should no longer stop the transfer outright. A resume should no longer be abandoned because the partial file has gained a second name. The wait between attempts must still return early when the user pauses. Executable entries must still be made runnable once they are verified and in place.

Today `Transfer::begin_response` refuses any 2xx response whose headers report a body coding, stopping with `Stop::Coded`. `open_partial` opens the partial file through a small lambda, checks it is a regular file, and then asks `is_unshared_regular_file` about it. If the file has another name, it unlinks ours. On a resume it also subtracts the offset from `downloaded_bytes` and stops with `Stop::Linked`. Otherwise it reopens with `O_EXCL` and finally truncates with `ftruncate`. The throttle sleep in `after_written` and the per-chunk delay both go through `sleep_unless_paused`, with the delay capped by `kLongestPerChunkDelayMs`. `progress_tick` ends by returning the inverse of `check_pause()`.

The aim is to stop depending on `unshared_file.h`, `pause_wait.h` and `file_download.h` here. For `open_partial` I go back to a single `openat`. It uses `O_WRONLY | O_CREAT | O_NONBLOCK`, with `O_APPEND` when appending and `O_TRUNC` otherwise, plus `O_NOFOLLOW | O_CLOEXEC`. After that come one `fstat` and the same `S_ISREG` test that yields `EISDIR` or `EINVAL`. Errors collect into one `error` variable that feeds the existing "Ошибка открытия" / "Ошибка создания" message. Truncation now happens at open, before the regular-file test. A directory still fails to open for writing, and a symlink still fails through `O_NOFOLLOW`. The unlink-and-recreate path goes away along with its byte-count correction, since nothing subtracts from `downloaded_bytes` any more.

I drop the body-coding refusal as well. A coded body is then written as received. If its bytes differ from the expected file, the digest check at install probably catches it, so it fails later rather than at the first header. I should check whether the curl setup asks for decoding, because that changes what lands on disk.

For the sleeps I use `std::this_thread::sleep_for` directly, and `progress_tick` simply returns true. This is a real change in behaviour, not a pure refactor. A pause no longer cuts a throttle sleep or chunk delay short, and the tick stops no transfer by itself. Whatever other pause check remains in the callbacks (probably `check_pause` used elsewhere in this class) becomes the only way a pause is noticed mid-transfer. The per-chunk delay also loses its cap, so it relies on `per_chunk_delay_ms` being sane where it is configured. Both points need a look before this lands.

In the other file, the wait between attempts must still honour pause. Since `sleep_unless_paused` is going, I give that file its own `wait_unless_paused`. It polls `installer.paused` every 50 ms until the deadline and returns false on pause, which keeps the `DownloadOutcome::Paused` path. `mark_executable` goes too. Instead, `install_verified` calls `set_permissions_beneath(job.install_dir, file.relative, 0755)` and ignores its result, as before. `Stop::Coded`, `Stop::Linked` and `kLongestPerChunkDelayMs` probably become unused, so their declarations need checking, along with any code that switches on those stops.

Tests should cover several cases. A fresh attempt over an existing partial leaves it truncated. A 206 resume appends after the existing bytes. A symlink at the partial name fails with the creation message, and a directory there reports `EISDIR`. A response with a body coding is no longer refused at the header. The attempt wait returns early with `Paused` when the flag is set. An `.x86_64` entry ends up with mode 0755 after install.